The drug list window's tests only use short drug codes such as "A", "B" and "C", so nothing checks what happens when a code fills its whole field. A full-width code has no trailing blank, and that is exactly where trimming, parsing the code back out of a list line, or building the delete confirmation text would probably go wrong. I want the drug list tests to include one code that is as wide as its field. The list, the insertion of a new drug and the per-drug delete question should each be shown to keep that code whole.

Drug_1Test::SetUp currently writes five drugs: "A", a blank one, "USED" with nothing on hand, "B" with 7.5 on hand, and "C". The tests check several things against that data. The window lists A, B and C. New slots "NEW" in after A. Delete asks kQuestion followed by the code and " ?" for each selected drug. All of these pass as long as the code has trailing blanks after it in the record. A routine that finds the end of the code by looking for a space, or that cuts the text at a fixed offset, would never be caught with a one-letter code.

My fix is to rename the last drug rather than add a sixth. "C" becomes "CEFTIO", which fills the field, and I add a short comment saying the code is as wide as its field so nobody later shortens it back. Adding a drug instead would change the row counts and positions, and those are pinned throughout these tests: List(1) is B, the deletes answer two prompts, and SelectedCount is expected to be 2. Keeping it to a rename leaves all of that alone. Only the expectations that spell the code out need updating. Those are the listedCodes checks in the listing test and in the main-menu New test, and the second delete prompt, which must now read kQuestion + "CEFTIO ?". If the code were clipped or run into the next column, it would show up right there.

The same weak spot probably exists wherever else drug records become text. So I am also widening codes in the neighbouring tests: "PEN1" becomes "PENVK1" in the printout column test, where columns 3 through 8 must now hold exactly "PENVK1". "VAC" becomes "VACSIX" in the list-line cases, and "NONE" becomes "NONE66" in the query test. The expected lines in those tests move with the new codes, but the name, dosage and amount columns stay where they are.

What the tests should pin down is that a full-width code comes back whole and unpadded in listedCodes. It should also be the complete word in the confirmation prompt, and in fixed-column output it should fill its columns without pushing later fields along. If any of these fail, the production code that trims or slices codes needs a look.